Nothing yet shows, end to end, that the updater behaves well when the laptop runs on battery in the middle of a download. The program should pause a running download when the machine goes on battery at a low charge, keep what it has already fetched, and continue once it is back on mains. It should ask the server only for the missing rest, not start over, and then install the build. This matters because people on battery expect the updater to hold back, and because throwing away a partly fetched build wastes bandwidth.

The lifecycle tests start the real program in a prepared home and watch what it does against a loopback server. They cover stopping during installation and two sessions sharing one home, but none of them changes the power state while a download is running. The only fake of UPower is private to the desktop notifier test. There it is two small exported objects registered by hand on a test connection, and "plugged in" is a hand-built PropertiesChanged signal. That works in-process, but the lifecycle test needs the same fake on a bus that a child process reaches.

So I am moving the fake into a shared support helper. It takes a connection, the initial on-battery flag and the percentage, and offers a start and a way to flip on-battery. The desktop notifier test then uses it instead of its own registration and signal code. Copying the classes into the lifecycle test would be quicker, but the two copies would drift, and the signal-sending detail belongs in one place.

For the new test, the program needs a system bus of its own. I create a PrivateBus under the home's root, connect to it under the name "upower", start the fake on mains at 25 %, and pass the bus to the program through DBUS_SYSTEM_BUS_ADDRESS. The download has to be slow enough to interrupt. I pad the chrome tree's last entry with 2 MiB and store it uncompressed, so the size stays large. The server trickles 32 KiB every 100 ms and honours ranges. Once the first request for the build arrives, I switch to battery. Then I wait for the program's "paused with its part kept" message, with tarrowin.update.info logging turned on and the output channels merged. I keep adding readAll into a buffer, since each read returns only the new output.

There is one subtle edge. Unpacking reads the archive's end, and that read can also be a Range request. So "some Range header exists" proves nothing. The check parses each header after "bytes=" and looks for a start that is above zero but below half the body. A resume of the part falls in that window; the central-directory read starts past half. Whether 25 % counts as low enough to pause depends on the power-supply code's threshold, which I should confirm still holds.

The test should pin down three things. The pause message appears on battery. A resume Range in that window follows the return to mains. And "current" finally links to the latest build's version directory. The install gets a longer timeout than the other waits, because the trickle makes the rest slow.